The small 4:4:4 working frame in TPictureConverter and the planar RGB frame in TRgbPlanes each carry their own copy of the "get a writable frame of this size" logic. Both should share one behaviour, so a fix to either reaches both.

Today TPictureConverter::SmallFrame allocates Small if needed. It reallocates only when the width or height changes or the first buffer is missing, always as AV_PIX_FMT_YUV444P16, and then makes the frame writable. TRgbPlanes::Resize does the same for FFrame with AV_PIX_FMT_GBRP, and it also rejects an empty size first. The two copies have already drifted: SmallFrame has no empty-size check. Neither copy looks at the frame's current format, so it assumes that nothing else ever sets a different one.

I'll lift the body into a free function that takes the frame pointer, the format and the size, declare it [[nodiscard]] next to TRgbPlanes, and make both callers one-liners. I prefer this to having TPictureConverter use a TRgbPlanes-like class, because the formats differ and only the frame handling is shared. While it's shared, I'll also reallocate when the format differs. With that, SmallFrame now returns false for an empty size.

A test should pin down several cases. Repeated calls with the same format and size keep the same buffer. A change of size, or of format alone, gets a fresh buffer. An empty size returns false. After each success the frame is writable.